Running `merge` without `--columns` asks to bring over every column of the information file, including the identifier and any other column the main file already has. It should only add the columns the main file lacks. Also, a `--key` or `--columns` value with stray blanks should be read without them, and a blank key should fall back to the recommended identifier. Both commands, and the window, should choose the identifier the same way.

Today `run_merge` takes `--key` as typed, with no trimming, and recommends an identifier only when the option is absent. When `--columns` is absent it passes `information.names()` to `lookup_merge`, so the key and any shared column are requested again. It splits a listed value with `split_list`, and I have not checked whether that trims pieces or drops empty ones. `run_compare` copies the same key-fallback block, including the `WorkflowError` text. I will move the key logic into `choose_identifier`, next to `recommend_identifier`: it trims the typed name, falls back to the recommendation when the result is empty, and otherwise raises the same message. This gives compare, merge and the window one rule. Both CLI files then no longer need `core/errors.h`. The column list moves into `requested_information_columns` beside `lookup_merge`. It splits on commas, trims each piece, drops empty pieces, and when nothing remains it returns the information columns that main lacks, in information order.

Edge cases: a typed name is accepted even if it is not a column, and `lookup_merge` refuses unknown listed columns later. A list like " , ," counts as empty. If the information file holds only main's columns, the result is empty. The tests should cover trimming of tabs and non-breaking spaces, blank input falling back to the recommendation, the refusal message, and the default list excluding main's columns.